When the UI watchdog reports a stall, the dump lists every thread's name but gives a stack only for the UI thread. Often the UI is blocked on something another thread holds, such as the synchronisation run's lock or a slow disk. With only the UI stack, the report shows where the UI is waiting but not who it is waiting on. The report should include a stack for every other thread as well. The watchdog thread that writes the report should be left out.

Right now `dump_threads` lists the threads with their names and marks the UI one. It then samples only `ui_thread_` and, if no UI thread is registered, returns early. `SampledThread` can only be made for the calling thread through `current()`, and it stores a `pthread_t` that `pthread_kill` uses. So there is no way to target a thread known only by the id that `list_threads` gives. To sample any thread, I'll add `SampledThread::with_id(id)` and, on Linux, send the sampling signal with `tgkill` on the kernel thread id instead of using `pthread_kill`. That lets me drop the `native_` field, and `current()` becomes `with_id(current_thread_id())`. On Windows it only sets the id.

In `dump_threads` I'll move the sample-or-"stack unavailable" formatting into a small lambda so the UI section and each other thread share it. The missing-UI case no longer returns early, so the other threads still get dumped. The loop skips the UI thread, since it already has its section, and it skips the calling thread, because the watchdog can't sample itself while it waits on the reply. Threads are sampled one at a time, each with the same timeout. The test should start a named thread parked in a noinline function. It should check that this thread's section header exists, that the stack contains that function and has no "unavailable" note, and that the watchdog thread has no stack section.